Every folder watcher currently seems to get its own inotify instance. With a few hundred watchers that probably runs into the per-user limit on inotify instances, and arming then fails with a bare system error message that gives the user no hint of what to fix. I want every watcher in the process to be served by one instance. Each change must wake only the watcher of the folder that changed. Watchers of the same folder should share a watch, and disarming, re-arming or stopping one of them must not affect the others. When the system refuses because of a limit, the message should name the sysctl to raise. A missing folder must not be reported as a limit refusal.

As far as I can tell, each InotifyChangeNotification does its own inotify_init1 when armed and keeps the descriptor for itself. That is simple, but it spends one kernel instance per watcher. A user with a few hundred rules uses up fs.inotify.max_user_instances long before fs.inotify.max_user_watches matters. When that happens, the armError text is most likely just strerror, so "Too many open files" appears with nothing that points at the real knob.

I plan to move ownership of the inotify descriptor into a shared object, InotifyWatches. It holds one instance, opened lazily on the first arm and tried again on a later arm if the system refused it. It also runs a single reader thread that dispatches events by watch descriptor through a byWatch_ map to the notifications registered on that descriptor. Notifications take a shared_ptr to it. The default constructor stays and probably uses a process-wide instance held through a weak_ptr, so existing callers keep working. I considered the alternative of keeping one instance per watcher and telling users to raise the limit. I rejected it because the cost grows with the rule count for no gain.

Sharing has a kernel consequence. inotify_add_watch on a folder already watched in the same instance returns the same descriptor. So two notifications on one folder end up behind one wd, which means a wd maps to a list of watchers, not to one. Removal must only call inotify_rm_watch when the last watcher of that wd lets go, or the survivor goes silent. The IN_IGNORED that follows a removal has to find nobody. Descriptors are handed out cyclically, so a stale wd won't immediately collide with a new one. Stop must also stay per notification: stopping one watcher wakes its own waits and nobody else's. Re-arming the same folder has to disarm first and then re-register, without disturbing the peer.

For errors I want one helper, inotifyErrorText. EMFILE from init maps to a message naming fs.inotify.max_user_instances, and ENOSPC from add_watch maps to one naming fs.inotify.max_user_watches. Anything else falls back to strerror. A refusedByLimit flag lets callers, such as the watcher registry, tell a limit refusal from a folder that doesn't exist yet. The notifier thread should keep waiting for a missing folder to appear instead of treating it as a limit hit. The ChangeNotification interface needs that accessor, and the registry and its tests will probably need a look to surface it.

The tests should pin down the following. Three hundred notifications sharing one InotifyWatches open exactly one instance, checked through an instancesOpened counter. A write into the first, middle and last folder wakes only that watcher, with exactly that file name, while every other watcher times out on a zero wait. Two watchers of one folder both see a change. After one disarms, the other still sees changes and the disarmed one times out. Re-arming both restores delivery to both. Stopping one leaves the other receiving changes.

Finally, the error texts must contain the two sysctl names, and arming a missing folder must fail without setting refusedByLimit.